Some of the sources and tests do not follow the project's formatting style. Include blocks are out of alphabetical order, several lines run well past the column limit, adjacent string literals in test tables are crammed onto one line, tables are laid out unevenly, and there are stray double blank lines between tests. The result reads poorly and makes every later change noisy, because any run of the formatter rewrites unrelated lines. The wanted outcome is for the affected files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

In this test file the standard headers list ctime before cstdio. The project headers are interleaved in no particular order: tcp_link.h and ask_dialogue.h sit between socket_list.h and zunder/sockets.h, ahead of the support headers. A relay-setup test case for "127.0.0.1:65536" runs past the column limit. Two host-line cases, "backspace and delete" and "controls ignored", pack split string literals such as "ab\x08" "c\x7f" "d\r" onto a single long line. Two pairs of link-socket tests are separated by two blank lines instead of one.

None of this is a bug. The file simply has not been run through the formatter, and neither have its neighbours. So I want to apply the formatter's output rather than adjust lines by hand. Alphabetical include sorting puts ask_dialogue.h first, then relay_setup.h and socket_list.h, then the support headers, and then tcp_link.h and zunder/sockets.h. That order is only safe if none of these headers depends on another being included before it, which I should confirm by building. The adjacent-literal breaks matter most. The literals have to stay split, because "\x08c" would otherwise be read as a single hex escape, \x08c, rather than backspace followed by c. The formatter keeps each fragment as its own literal on its own line, so the bytes stay the same. I will check those strings carefully and not hand-join them.

The same pass touches other files. The proxy's HostLineResult switch gets its short cases collapsed onto one line each. A long Log call in the relay connect path is wrapped. The comment columns on the HostLineResult enum are realigned. The error-text table in ZChannel::ErrorText goes to one entry per line, and the assert-text table and its test are regrouped three to a row. The memcmp line in ZObject::CompareBytes is wrapped, the remote-system test's includes are reordered, and a continuation line there is realigned. Every one of these is whitespace, line breaks, or include order.

No new test is needed. The existing suite is the check: the host-line cases must still expect "ad" and "ab" plus erase plus "c" plus erase plus "d\r\n", and the relay-setup messages must match unchanged. The build and a full test run should pass as they did before. After that, running the formatter again over the tree should produce no further edits.